Several audio and control UI source files each define their own file-local helper with the same short name (`text`, `utf8`) and constants with the same names (`kDialogWidth`, `kChipText`), sometimes with different values. When these sources are compiled together in a single translation unit, as in a unity/jumbo build, the names collide and the build fails or becomes ambiguous. The preset-load error screen is one of the files involved. Each file's local names should be distinct so the sources combine cleanly. The on-screen text and behaviour must stay exactly as they are.

In the preset-load error widget, a small file-scope function named `text` wraps `QString::fromUtf8`. It supplies every Russian string the widget shows: the card's accessible description, the title "Пресет не загружен", the "Закрыть" and "Повторить" buttons built with `dialogAction`, and both branches of `PresetLoadError::message(bool connected)`. The preset controls and the filters strip page define an identical `text`. The external-control dashboard has a `utf8` helper. Two of these files also define `kDialogWidth`, one as 360 and one as 320. These are probably internal-linkage helpers, so separate compilation is fine. Once the files are merged into one unit, though, they become redefinitions, and a conflicting constant value could even be picked up silently.

The fix is to give each helper a name tied to its file. Here that is `transitionText`. The others become `presetText`, `stripText` and `fromStd`, and the strip page's constants become `kStripChipText` and `kStripDialogWidth`. I considered pulling a single shared UTF-8 helper into a common header. But each file has its own copy, and renaming keeps this a purely local change with no new dependency. Excluding the files from unity builds would only hide the problem. Renaming also handles the constants, which differ in value and could not simply be shared.

Inside `PresetLoadError`, every call site has to switch to the new name. The longer name pushes the two `dialogAction` lines past the line limit, so they wrap. Nothing else in this file should change: the object names, `kTitleSize` and the other constants, the layout, and the string contents all stay the same. I still need to check that no other identifier in this file, such as `kErrorIcon` or `kBorderOpacity`, clashes with a same-named constant in another file of the merged unit. That check probably covers the `k*` constants across all four files.

A test should pin down that the widget's visible text is unchanged. The title label, the accessible description, both button labels, and `message(true)` and `message(false)` should return the same Russian strings as before. The real check, though, is that the project builds with these files combined into one unit.